When a load fails, the viewer gives a vague message that does not say why. It should name the real cause: the text is UTF-16, a NUL byte sits at a given offset in the file's own bytes (naming the file when that is needed), or the nesting is too deep. Today users cannot tell what is wrong with their file.

ReadFile drops a byte-order mark before handing the part to AddData: 3 bytes for UTF-8, 2 for UTF-16 little-endian. Once that happens, the provider no longer knows the mark was there. The JSON subclass can therefore only report offsets into the buffer it built, not into the file the user has on disk. For the NUL case, the message has to give the offset in the file's own bytes, mark included. So TVProvider needs to remember how many mark bytes it dropped from the current part. I'll keep that in part_mark_length_ and expose it through PartMarkLength(), which AddData can read and store in its per-part record. I prefer this over passing the length as a new AddData argument, which would change every subclass's signature.

ReadFile must reset the value to 0 before it checks for a mark. LoadPasted also sets it to 0, because pasted text has no mark and should not inherit a stale value from an earlier file. A test should check a NUL that follows a UTF-8 mark and confirm the reported offset includes the 3 mark bytes.